Natter login codes and social bind tokens are issued to anyone who asks, and they sit in plain maps. An entry leaves only when it is redeemed, so codes that expire unredeemed pile up forever. A caller who keeps asking can grow the back end's memory without limit. The pending codes and tokens need a cap on both how many are kept and how long they are kept. Redemption and binding must work as they do today.

Today AccountSocial keeps natterCodes_ and bindTokens_ as std::map<std::string, Pending>. issueNatterCode and issueBindToken insert by subscript. redeemLocked erases an entry when it is taken, and bind marks one bound. Nothing else ever removes an entry, so an expired code stays until someone happens to redeem it. Other stores in the back end are getting the same treatment at the same time: the QR login sessions, the refresh keys, the login-failure records and the phone codes. So I will use the shared BoundedRecords container for both pending maps rather than write a sweep just for AccountSocial. Each map is built with a cap, kMaxPending at 20000, and its own lifetime: kCodeLifetimeMs for codes and kBindTokenLifetimeMs for tokens. Past the cap the oldest entries go first. A PendingRecords alias keeps redeemLocked's signature readable.

The call sites in the other file have to change with this. Inserts go through touch(key, now). Lookups use find(key, now) and return a pointer, and removal is erase(key). Each call reads the clock once, so the age check and the lookup agree. I will keep the explicit lifetime checks in redeemLocked and bind, in case the container ages entries differently. Tests should pin down three things. A fresh code or token still redeems or binds. An expired one is refused. Issuing past the cap evicts the oldest entry first, while the newest ones still work.